Projectile gun components have no way to visualize their in-flight projectiles when the space is debug drawn, which makes tuning paths and runs hard. Each gun should be able to opt in to debug drawing, and it should stay silent unless it asks for it.

Today the space's DebugDraw probably walks the components and lets each one push shapes into space.debugShapes. The projectile gun does not take part in that, so its pooled projectiles and their runs never appear. I want a per-component debugDraw setting on the gun, off by default, so a scene with many guns doesn't flood the shape list. Tying it to the gun rather than a global switch matches how other components likely opt in. When it is set, the gun should emit shapes for its live projectiles, probably their current segments along the path.

The test extends the existing gather case, where the pool already holds live projectiles. It checks that DebugDraw leaves debugShapes empty while gun->debugDraw is off, and that after setting it to 1 the shapes appear. It then calls ClearDebugShapes so nothing leaks into other tests. The empty-shape check only holds if nothing else in this fixture draws by default, which still needs a look.